When a host fills closed tree nodes with many children before they are ever drawn, the tree model announces every single insertion to the views. Nobody has read those children yet, so all those signals are wasted, and bulk population is slow. The model should stay quiet about children of a closed node that no view, proxy or persistent index has looked at yet.

Today TreeModel::Added always builds an Announcing and emits insert signals, whatever the parent's state. To skip the ones nobody can observe, the model needs to remember per node whether anyone has read that node's children through it: rowCount, hasChildren, index creation, removal. One bit per node, kept in the RowIndex and indexed by position slot, fits next to its Entry vector. I could flag the Node itself instead, but the row index already owns per-slot storage and is rebuilt from scratch, so it is the natural home. On a rebuild I start every existing node marked. That is conservative, and the only cost is that the shortcut is lost. A node inserted later starts unmarked. A model reset clears every mark, since views re-read everything afterwards.

The tricky part is RowIndex::SlotsMoved. When holes are packed out, the bits have to travel with their nodes, and any bits past the last live slot have to be cleared. This test, PackedSlotsCarryTheRowIndexAlong, should pin that down. The order matters: check that the original nodes start marked and a late root starts unmarked. Then clear the marks and set them on an arbitrary pattern, here nodes whose text has even length. Then remove from both ends repeatedly and assert after each removal that every surviving node's mark still matches the pattern. The index must also not be rebuilt along the way.